If something other than a plain file sits at one of the store's names in the data folder, start-up goes wrong. The names are tamro.db, its -journal, -wal and -shm files, and tamro.db.lock. A FIFO at tamro.db-journal makes every start hang for ever. A folder or other special file is reported in SQLite's own words. A symbolic link at tamro.db.lock gets its target overwritten. Each start should instead stop at once with a clear message that names the file and its folder, says what it is, and tells the user to move it away and start again. Nothing at that name, and no link target, should be touched.

Today setup_app creates the data folder and then goes on to the ownership checks, the store lock and SQLite's open without first looking at what kind of file is at each store name. StoreLock::take opens the lock file with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link at tamro.db.lock is followed and its target is opened for writing. The open also has no O_NONBLOCK, so a FIFO there would wait. SQLite opens the database and its journal itself, and a FIFO at -journal probably blocks it waiting for a writer. A folder or socket comes back as a SQLite error string that tells the user nothing useful.

The fix is to look before anything opens the files. I want a check, next to is_other_than_regular in the db file helpers, that lstats each of the five paths without following links and without opening them. A missing file or a regular file passes. Anything else becomes an io_error that names the file, quotes its folder, says what it is (a pipe, a folder, a symbolic link, a socket, a device), and ends with "move it away, then start tamro again". setup_app calls it right after the folder is created. I prefer this to catching SQLite errors afterwards, because by then a FIFO has already hung the process and a link target has already been written.

The lock file needs more than the up-front check, because another process could put something there between the look and the open. StoreLock::take should open with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor it got and refuse anything that is not regular, closing the fd. If the open failed, it should fall back to the lstat check so the message is still in words. The read-only fallback open needs the same flags and the same check afterwards. The order matters: errno has to be captured before that check runs, so the EACCES/EROFS/EPERM path to read-only still works.

Edge cases: a dangling link counts as a link, because lstat sees it. The folder name can be empty when the path is relative, so it should fall back to ".". Only the first bad file is reported, and that is enough to act on.

The test should first create the store once. Then, for each of the five names and for each of a FIFO, a folder and a symlink to a precious file, it moves any real file aside, plants the special file, and checks several things. The start must exit with status 1 within 10 seconds rather than hang. The error must contain "name in " and the exact phrase with the kind. The special file must still be there as the same kind, and the precious file's content must be unchanged. Finally it restores the real file, and one last start must succeed.